Writing the CrimsonLogic submission file for a large payroll takes longer than it should. For every employee, the writer builds throwaway strings and makes extra passes over text that is already in its final form, such as trimmed copies, per-line upper-casing and code-page conversion of plain text. I want the per-employee cost cut down so big runs finish faster. The file must stay byte for byte the same, including capitals, padding, bank indicators and the errors logged for text that cannot be written.

Today a `Segment` collects its tag and values as they are, and only at the end does it uppercase the whole line. `Take` runs `shell::UpperCaseLetters` over `line_`, and `End` runs it over everything in `into_` from `start_` onward. That is a second pass over every byte, and it also covers the tag and the padding blanks, which never need it. Elsewhere the writer calls `shell::TrimBothStr` just to test a flag like `isEaOld == "F"` or to look at an IC's first letter, and that allocates a string each time. `FileText` sends every value through `ToFileCodePage` with an `unwritable` vector even when the value is plain ASCII. `IrasBankCode` compares the id against a table of `const char*`, which means a strlen-style compare per entry, and it keeps scanning after a match.

I plan to uppercase at the point of insertion: in `Add` and `Pad`, only the appended span (`piece`, or `kept`) gets uppercased. The fill blanks are added afterwards. `Take` and `End` are then left to append CR LF. This gives the same bytes only if nothing else writes letters into the line. The tag comes from the constructor, so I need to confirm that every tag passed in is already in capitals. `Blanks` only adds spaces. Any other appender on `Segment` still needs a look, because after this change it would no longer be uppercased at the end. `Finish` is const and its comment now just says the line ends with CR LF. I'll check that its body does not rely on a final uppercase pass either.

For trimming, I'll take `TrimBlanks` out of the anonymous namespace and declare it in the header. It returns a view and already handles the NUL cutoff and the blanks at both ends, so callers in the payee and IREERN code can use it in place of `TrimBothStr`. The retrenchment check currently uppercases a trimmed copy and compares it to "Y". It becomes a test of the view against "Y" or "y", with no allocation. `Step` can take its prefix as a `string_view` for the same reason.

In `FileText`, when `core::IsAscii(value)` holds, nothing can be unwritable and no log entry is possible, so I'll return `UpperCaseAscii(value)` directly. This is only correct if the conversion path gives the same result for ASCII input. A test should feed mixed-case ASCII through both paths and compare the output. It should also check that the non-ASCII path still logs unwritable characters.

In `IrasBankCode` the table becomes `constexpr` `string_view` pairs. Every id in it has four characters, so an id of any other length can skip the loop and get '4', as it effectively did before; an id with a trailing blank never matched anyway. The ids in the table are distinct, so breaking on the first match can't change which indicator is returned. Tests should cover a known code, an unknown four-digit id, an empty id and a padded id. For segments, a line built with lowercase values through `Add` and `Pad`, and finished with both `Take` and `End`, should come out with the same capitals and CR LF as before.